The benchmark's warm-up runs of the window job and the plain job leave their event and progress timings in the window host, so the first timed run reports a split that includes warm-up time. Each run's event/progress split should cover only that run.

The benchmark runs `windowJob` and `plainJob` once each as warm-up through `timed`, then loops over the measured runs. The reporting code after each run prints `m_windowHost.eventSeconds` and `m_windowHost.progressSeconds` and then zeroes both. Nothing zeroes them after the warm-up, though. Whatever the warm-up window job added to those counters carries into the first measured run's printed split, which inflates it. Later runs are fine because the reporting step resets the counters each time.

The fix is to zero both counters right after the warm-up calls, before the measured loop starts. That makes two places doing the same reset, so I'll move it into a small private helper, `forgetSplit`, and call it in both places. Then the two resets can't drift apart if another counter is added later. The per-run totals in `windowTimes` and `plainTimes` come from `timed` and don't depend on these counters, so they probably stay as they are. A test should check that the first measured run's reported event and progress seconds don't include any warm-up time, for example by checking that both counters are zero when the loop starts.